When the CLI talks to a unit through a raw TCP server, `find` without `--speed` reports the speed at which the unit answered the search, typically 4800. That number describes the local probe, not the server's serial line, so it misleads. `find` should leave the speed unknown over such links. `info --speed` should print the speed it used.

Today the rawTcpWithItsSpeed test only checks that `info` with `--speed 19200` reaches the unit and prints "version 2.15". Over a raw TCP link the serial line's baud rate belongs to the server, not to us. When `find` searches without `--speed`, the unit answers the first copy of the search, which is sent at 4800. That only tells us which copy got through. It says nothing about the real line. Reporting it as the unit's speed is wrong, so over TCP the speed should come out as null in the JSON, not a guessed number. `info` with an explicit `--speed` can still report that speed, since the user supplied it.

The discovery code and the JSON output probably need a check for network ports so the speed is written as null there. The text output of `info` should include a "speed 19200" line. The test should pin down three things: `info` prints "speed 19200\n", `find --json` over the TCP URL returns exactly one entry, and that entry's "speed" value is null.